The logged host transaction calls return an int return code and hand the reply text back through a TsString& out-parameter. Every caller has to declare an empty string first, pass it in, and then read two separate results. Several call sites ignore the return code, and some helpers in other files repeat the same out-parameter pattern. The code and text should come back together as one value from a single call, in the same shape that hostExchange already uses. That makes call sites shorter and harder to misuse.

At present, transact takes a TsString& reply, calls QKHost::hostExchange with it, logs the reply text when the site logs transactions, shows an information box with the text after the first blank when rc is non-zero, and returns the int rc. Both hostTransaction overloads forward a caller-owned string. The low-level hostExchange now returns a QKHost::sHostReply that holds both rc and text. Keeping the out-parameter in this layer would mean unpacking that struct only to pack it again at every caller. So transact and both hostTransaction overloads should return sHostReply directly and drop the reply parameter.

The behaviour inside transact has to stay the same. The logged copy still changes "\r" to "\r\n". The message box still keys off a non-zero rc and uses the text after the first blank. The request counter and the log header numbering are untouched. The function simply returns the whole reply instead of rc. The header needs QKHostClient.h for sHostReply, and its usage comment should show the new form. The password-hiding path through removeWord and hideWord is unchanged apart from losing the trailing argument.

Every caller has to move over. In the put/get/ping/stop code, sendPut should return the code and rest together rather than through a rest out-parameter. pingHost can assign an sHostReply from either hostTransaction or hostExchange. In the query code, exchange can return rc and the split words together, and sendQuery should return an sHostReply, carrying its early-exit text such as the refused message. A test should check that a non-zero rc still raises the information box with the text after the blank, that rc and text reach the caller unchanged, and that the logged request text still leaves out the hidden word.